The screenshot tool can only picture the main window and the S-N charts. Now that the face-load (KHß) stage and its layout-scheme windows exist, there is no way to get images of them without clicking through by hand. It should accept a "schemes" mode that writes pictures of the layout-scheme chooser, the scheme picture and the face-load window next to the given output file, so their look can be checked and documented.

Right now the tool takes OUT.png and an optional "simplified" argument. It sizes and shows the main form, presses "Výpočet" on the chosen tab and grabs the main window and the S-N windows, printing messages of the run to stderr. Since the app now owns khbeta, pudorys and pudorysneSchema, I can reach them directly through app. I add a separate early branch for args[2] == "schemes" so that none of the calculation path runs. It puts a known state into data (SchemaIndex 10, s1 40, lw1 120) and calls pudorys.selectLayout(10) so the chooser shows a filled scheme rather than an empty default. I open each window on its own: show it, processEvents so the layout settles, grab it, save it, and hide it, except the face-load window, which stays shown. The chooser goes to OUT.png itself. The other two go to sibling files built from the path and completeBaseName of OUT.png with "-picture" and "-khbeta" suffixes, so the extension from the argument is replaced by .png.

I could have opened them through ui.runModal, but that would block, so plain show() fits better here. The ok flag is combined across all three saves and the exit code reflects it. The stderr line names only args[1], which is enough for scripting. I also note the new mode in the usage comment. The existing button test now counts "KHß" as usable; that covers the wiring, and this tool only needs a manual look at its output.